When a command ends, the main window does not always return to idle the same way. Some error paths show their message box while the busy cursor is still up or the commands are still disabled. The end of a download clears the cursor long before the commands come back. Every way a command can end, whether success, error, cancel, a declined erase, or a port that will not open, should leave the arrow cursor and the enabled commands together, and should do so before any closing error message appears. That way the user is never left facing a dialog over a window that looks busy.

Right now every exit from a download or erase restores the idle state by hand. The code calls Prompts().SetBusyCursor(false) and SetCommandsEnabled(true), in whatever order the author picked, and when a run was active it also calls controller->Shutdown() and clears runActive_. These pairs appear in tbuDownloadAllClick, tbuEraseClick, EraseFailed, the erase branch of tmrComPortTimer, GiveUpRun and OnDownloadCancel. They also appear in OnDeviceNotify, OpenLogFile, EndRun and EndRunWithError. Because each site is written separately, they have drifted apart. OpenLogFile re-enables the commands, shows "Export File Error", and only then drops the busy cursor. EndRunWithError drops the cursor first but re-enables the commands only after its message. EndRun drops the cursor at the top, before closing the output file, listing the finished log and saving deferred logs.

I want two small members on TfrmParent. ShutdownRun covers the controller shutdown and runActive_ = false. BackToIdle covers cursor plus commands. They stay separate on purpose, for two reasons. Several paths return to idle without ever having started a run: the declined erase question and the failed StartController. And GiveUpRun has to close the progress window between shutting the run down and going idle. A single combined helper would either do too much on those paths or force that ordering everywhere. The header comment on BackToIdle states the rule it enforces.

Using the helpers also fixes the order at the sites where it was wrong. OpenLogFile and EndRunWithError call BackToIdle before their error Message, so the dialog appears over an idle window. In EndRun the cursor now stays busy through CloseOutputFile, ListFinishedLog and SaveDeferredLogs, and is cleared together with the commands just before the final message box. I think that is more honest, since that work is still happening. In the erase branch of tmrComPortTimer the two calls swap order, which should not matter. No other bookkeeping moves: logCounter, firstUnsavedLog and eraseInProgress keep their positions relative to the shutdown.

The window tests use ScriptedPrompter, which records busy from SetBusyCursor. For each ending path, a test should assert that busy is false and the commands are enabled afterwards. It should also cover the no-run paths: a declined erase and a port failure. The ordering rule, idle before the error box appears, is probably worth a test too. That would need the prompter to capture the busy state when MessageBox is called, which it does not store today.